A library weak acid or base can only go into a mixture as the species it comes as from the bottle, such as ammonia as NH3. There is no way to say it is dissolved as another of its species, for example ammonium. Typed constants also lose any formulas given for their species, and recipe files cannot carry them under a "names" key. The substance list decides for itself what system an ingredient brings, separately from the mixture. It should agree with the mixture exactly, so that what the list shows is what gets titrated.

Today mixtureOf turns each ingredient into its contribution inline. Typed constants go through typedSystem. A library key is switched on by kind: a weak acid, a weak base or a salt pushes librarySystem. A strong acid in a named form, which is sulfuric acid, pushes its hydrogen sulfate with protonsGiven set. Other strong acids and strong bases add counterion protons or hydroxides, and an inert salt goes to salts. The species a library substance is dissolved as comes only from the library, through librarySystem, probably using dissolvedSpecies, which sits in the anonymous namespace. typedSystem clears the formulas, so names a user gave are thrown away. The UI keeps its own weakSystemOf and systemFromLibrary, and it repeats the "first uncharged formula" search inline.

I want the system an ingredient brings decided in one public place. I'll add weakSystemOf(const Ingredient&) in the model. addIngredient then calls it and adds the strong acid, strong base and inert parts, and mixtureOf calls addIngredient in place of its switch. The UI can then drop its copy and call the model's. Keeping two copies invites drift. The UI's version, for instance, sets a typed base's charge from pK.size(), which the model does not necessarily match. I also make dissolvedSpecies public, so the list's default species and the mixture's default are the same function.

The choice of species becomes an optional dissolvedAs on Ingredient. When it is empty, the library default applies (value_or over what librarySystem set), so existing recipes keep their meaning. Only weak substances honour it. A salt is dissolved as its own form, and strong acids and bases have nothing to choose. problemWithIngredient therefore rejects dissolvedAs on any non-Weak kind, with its own message under the existing IngredientPart::DissolvedAs. It also rejects an index outside 0 to the pKa count of systemOf(substance), which means both bounds are inclusive, because n constants give n+1 species. To run these checks I keep the Substance pointer from substanceNamed instead of testing it against nullptr and dropping it.

For typed constants, typedSystem stops clearing formulas. The problem check validates them through problemWithNames against count + 1 species, but only when some are given, since an empty list means the generic names. That needs a new IngredientPart::Names. readIngredientSpec switches over IngredientPart, so it has to handle Names, and it falls through with Whole. The recipe reader must accept a "names" key and read it into typed.formulas. The header comment on Ingredient should say that formulas are now used for typed constants.

Edge cases. An unknown key makes weakSystemOf return nothing, and addIngredient returns early. mixtureOf only reaches it after the problem check, so the systemsBefore / kMaxSystems count still works. Sulfuric acid must still give its proton through protonsGiven and not through strongAcid, so addIngredient skips the strongAcid addition when the substance is a form. Weak and Salt add nothing beyond their system.

Tests should pin down several things. Ammonia without dissolvedAs gives the same mixture as before, and with dissolvedAs 1 its system starts from ammonium. An index of -1 or pKa count + 1 is rejected on DissolvedAs, while the count itself is accepted. dissolvedAs on a salt or a strong base is rejected. Sulfuric acid still yields one system with protonsGiven and no extra strongAcid. A typed system keeps its names, and a wrong number of names is reported on Names. Finally, the UI's system count agrees with weakSystemOf for each kind.